The MPRIS sources do not match the project's formatter style. The emission of the PropertiesChanged signal, the track metadata map, the TTrack comments and the no-op SetPosition are laid out by hand. A formatter check would flag them. They should read as the formatter writes them, with no change in behaviour.

In TMprisService::Refresh, the call to QDBusMessage::createSignal keeps its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the call on a continuation line, with the last argument wrapped. The same kind of drift shows up elsewhere. The trackid entry in MetadataOf runs too long. The trailing comments on TTrack's members are not aligned with the lengthMs comment. SetPosition packs two Q_UNUSED statements onto one line. I re-lay these exactly as the formatter would, rather than tidying them by taste, so that a later formatting pass leaves them alone.

Nothing semantic may move. The signal still goes to kObjectPath on org.freedesktop.DBus.Properties with the same three arguments, and it is still sent only when ChangedProperties returns something non-empty. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over the files afterwards should produce no further changes.